The LoRaWAN-day benchmark reports wall-clock time, grants and CPU seconds per module, but nothing about memory. That makes it hard to judge how large a world of device programs a host can hold. It should also report each module's memory at the end of the day. Memory the programs share, such as the program image and libraries, should be split fairly among them rather than counted once per program.

The bench World wrapper already gives access to the master, and through it to the device count, whether each device is alive, and each device's pid. Resident size would count the shared program and library pages once per process and inflate the total. The proportional set size divides shared pages among the processes that map them, so summing it over the devices gives a fair total. Linux reports that figure as a single "Pss:" line in /proc/<pid>/smaps_rollup. That is cheaper and simpler than adding up every mapping in smaps.

I walk ids from 1 to device_count(), skip devices that are no longer alive, and take the first "Pss:" line of each with strtod. If the file cannot be opened or has no such line, that device adds nothing, so the sum is 0 where /proc does not tell. The benchmark reads the sum once the day is over and divides it by the module count as "pss_kB/module". This is a measurement, so there is little to assert in a test. At most a check that a live world yields a positive figure on Linux.